The application's notion of local "now" needs to be checked against the operating system's local time, including the time zone and daylight saving. A mismatch shows up as wrong timestamps in user-visible dates. A test should catch any drift between our local clock and what Qt reports for the same moment.

This test file already covers the folder helpers, such as making a runtime folder private with mode 0700. The local-time path gets its own header, LocalClock.h, so the test includes it. I want a check that LocalNow, which returns a TDateTime, lands on the same wall-clock moment as QDateTime::currentDateTime(). Qt is an independent reference that already handles time zones and DST, so agreeing with it is the property that matters. Formatting a hardcoded value instead would not tell me whether the zone offset is applied.

To compare, I break the QDateTime into its date and time parts and encode them with EncodeDateTime, down to milliseconds. The two calls happen at slightly different instants, so I allow 2 seconds, written as 2.0/86400 in day units. If the expectation fails, the message prints both values through FormatDateTime. Midnight and DST transitions between the two calls would fall within that tolerance or be very rare.